The export source files can't be built together as one combined translation unit. Several of them define small private helpers in `kb::exports` with the same names: the page-argument reader, the page-procedure wrapper, the record lookup, the message helper and the no-argument wrapper. When the files are merged, those definitions clash. I want every export source to compile cleanly alongside the others. Each exported `fmMat_*` entry must keep its name and behave exactly as it does now, so the workbook notices nothing.

This file's helpers live in an anonymous namespace inside `kb::exports`. `pageArg` raises `err::TypeMismatch` when the first argument is not an object. Otherwise it `dynamic_cast`s that object to `host::UserForm` and returns null when the cast fails. `onPage<Procedure>` first asks `recordOf` for the design record and returns if there is none, then calls the procedure on the page. The `fmMat_optProBOQ_Click`, `fmMat_SetProBOQ`, `fmMat_InpVal` and similar entries are registered through that template. `userFormInitialize`, `userFormTerminate` and `reaMatInp` call `pageArg` directly.

An anonymous namespace gives each translation unit its own copy. Once several sources are compiled as a single unit, though, they all share one unnamed namespace. Another export file already has its own `recordOf` and `winSetMsg`, and three files each carry a private `noArguments` template. A generic name like `pageArg` or `onPage` in this file could collide in the same way, so it has to become specific.

I see two ways to fix this. One is to wrap each file's helpers in a distinct named namespace. The other is to handle each name on its own terms. Helpers that are truly the same everywhere, like the no-argument wrapper, belong once in the shared exports header. Helpers that are particular to one file get names that say what they are about. Here `pageArg` and `onPage` really mean the material page, and `onPage` bakes in the material-record check. Calling them `matPageArg` and `onMatPage` keeps the `KB_PROC` lines readable and avoids extra qualification at every call site. The report file's record lookup is being renamed on its side, so I leave `recordOf` alone here. I still need to check that no other export source defines a `recordOf` or a `matPageArg`.

The edge cases are all about keeping behaviour identical. A non-object first argument still raises the type error, and a wrong object type still returns null with nothing called. `userFormTerminate` still bails out before the page lookup when there is no record, while `userFormInitialize` still does not look up a record at all. I am not evening out that difference. `reaMatInp` still returns early when either the record or the page is missing. The exported symbol names stay the same, so the host sees the same entries.

Tests should pin down two things. First, all export sources must compile together as one unit without redefinition errors. Second, the page entries must behave as before: a non-object first argument yields `TypeMismatch`, a non-`UserForm` object is silently ignored, and with no registered record none of the wrapped design procedures runs. With a valid record and page, each `fmMat_*` entry must still reach its matching design procedure.